When cpgblocks-prepare reads many input files with a progress display switched on, it rewrites the terminal line once for every file finished. With large sample sheets this floods the terminal and adds needless console work. The per-file updates should be limited to at most a few per second. The final "read N of N files" line and each "wrote chromosome …" line must still appear and stay on screen. Progress output should also be available to other tools, not only to prepare.

At present, prepare defines its own progress_line struct in the study header: a console pointer, an on flag and a mutex. Its show method takes the lock and writes a carriage return, the "cpgblocks-prepare: " prefix and the text, then a newline when the line is the last one or an erase-to-end-of-line otherwise, and then flushes. read_sheet_study calls it from worker threads after each file it reads, so every file causes a full redraw and a flush, and nothing limits how often that happens. Because the struct lives inside cpg::prepare's study header, other parts of the project can use it only by including that prepare header.

I plan to move this into text/progress.h as a progress_meter with free functions start_progress and show_progress. Callers then stop setting err and on by hand. Inside show_progress I add throttling: lines that are not last are drawn at most five times a second, and a last line is always drawn so that it stays on screen. That means the "read N of N" line and each chromosome line in write_chromosome are never skipped. The study_source read function pointer changes type, and so do read_sheet_study, read_matrix_study and chrom_pass. The <mutex> include can go from the study header. The prefix text and the escape codes probably need to be kept exactly the same inside the new helper, and I still need to check that. Tests should cover three points. When progress is off, nothing is written. A rapid burst of non-last updates gives only a few redraws. A last update is always printed and ends with a newline, even right after a skipped update.